Saving the current blend to a preset file does not reliably capture the sound the user is hearing. The clearest case is while a morph point is selected for editing: the user hears that point alone, but the saved file may hold a position-based mix instead. The saved preset should reproduce exactly what is audible, whether the position sits on a point or a point is being edited. It should also load as a plain, non-morphing patch, so reopening it sounds the same.

My reading is that the blend save probably computes its values from the morph position (par_morph_x and par_morph_y) weighted over the rig's points. That is right when the user is simply moving around the pad. It is wrong once controller().selectPoint() puts a point into edit mode, because playback then follows that point alone. A file written in that state would hold a mix the user never heard. I want the save to take its values from the same source the audio uses, not to rebuild a blend on its own. Adding an edit-mode special case to the save would leave two code paths that can drift apart, so I'd rather the save and playback share one path. The written preset also has to clear par_morph_active, so that loading it in a fresh instance gives a static patch rather than morphing away again.

The test should cover two situations. In the first, the position sits exactly on point 1 with no point selected, and the saved cutoff should equal point 1's value. In the second, point 2 is selected while the position stays on point 1, and the saved cutoff should be point 2's. Setting the two points' cutoffs far apart, at 300 Hz and 5000 Hz, makes any accidental mixing obvious. The check reads each file back into a separate Korvel instance through LoadPresetFromFXP, confirms par_morph_active is 0 there, and compares the denormalized cutoff within 1e-6.